Which nutrient columns scale with a food's amount is decided in separate places that do not agree. Meal rows, favorites, and food copied into meals each keep their own column lists and their own scaling loops. The change-amount dialog should take its column set from one shared definition per kind of use, so every window scales the same columns.

Today RowScaling carries a first column (Grams_g), a list of unscaled columns matched ignoring case, and a table word. scaleRowColumns walks from the first column and skips nulls and the unscaled names. It checks every new value for finiteness before writing anything. It reports failures as "ERROR: i is <index> <table> is <name>". Separately, copyScaledNutrients in the meal code uses scalesWithAmount with a Meal/Favorite flag. The favorite window and the meal window each list their kept columns inline. These are three encodings of one rule, and they can drift apart.

I want RowScaling to hold a nutrition::ScaledColumns from nutrition/scaling.h plus the table word. That way callers name a use such as MealRowAmount or FavoriteAmount instead of restating columns, so the header has to include scaling.h. scaleRowColumns then delegates to the shared copyNutrients with wholeRowOrNothing, which should keep its all-or-nothing behaviour. A test should pin down that Glycemic_Index stays unscaled for meals and both kept columns stay unscaled for favorites, and that a non-finite value leaves the row untouched.